When a script entry's command asks a question and the console input has ended, the question takes No, "the answer that writes and deletes nothing". For a Save question that lets the command go on. A revert then reads the lens again and drops the user's change, even though nobody answered. The end of the input should count as no answer. Where the question offers Cancel it should take Cancel, otherwise No, so that nothing is written or deleted and the command that asked does not go on. This matters because an unattended end of input should never make a choice for the user that loses work.

Today the console message box, when it finds no next input line, answers with `first_offered(buttons, no, cancel)`. A yes/no/cancel box therefore gets No. The test for script entry questions reflects this. Its `Case` struct carries a `taken_at_the_end` flag, which is true only for the Save question on a changed lens under revert. In `Mode::input_ended` the test expects "Surface 8" to appear, meaning the revert ran and reread the lens. So a script that simply ran out of input went ahead and discarded a change.

The fix flips the preference to Cancel first, then No. Yes/no/cancel then ends as Cancel, while ok_cancel and retry_cancel are unchanged and yes_no still gets No. I prefer this to special-casing the Save question or reverting inside script entries, because it matches how a typed line that names no button is already handled: Cancel where offered, else No. So every non-answer is treated alike. The ConsoleMessageBox tests need the same update. The yes_no_cancel end-of-input case expects cancel, the standard error text ends in "[Yes/No/Cancel] Cancel", and the scripted-answers test's last ask expects cancel.

In this test the flag goes away. The taken text must appear after E0 only in the answered mode, and the comment on the Save case now says that the end of input cancels the revert as Cancel does. The other checks stay: E0, E1 and E2 keep their order, and the line typed after the call runs once, after the entry. Related work elsewhere keeps that ordering when input ends mid-line. The close request is ignored while a line runs with input ended. `ask_line` no longer blocks on timers once input has ended. Held given-back lines run after the pending line. Whether each of those holds up together with the cancelled revert is what these mode loops pin down.